When a build or pack run fails partway, it leaves behind empty output folders it created for files it never finished writing. Users then find stray empty directories under their requested output paths. A failed run should clean up after itself: any folder it made that is still empty should be removed, deepest first. Folders that already existed, and any folder that now holds something, must be left alone. A successful run keeps every folder it made.

Today `create_parent_folders` checks the path for a NUL and then calls `make_folder` on the parent, or on "." when there is none. `make_folder` recurses up to the parents and calls `mkdir`, treating EEXIST as success. It records nothing, so no caller can tell which folders this run actually made and which were already there. Cleanup after a failure therefore has to guess, and a guess risks deleting a user's pre-existing folder.

The fix is to have `make_folder` take an optional vector and append `dir` only when `mkdir` returns 0. Because the recursion reaches the parent before the child, the list ends up outermost first. An EEXIST, including one caused by a concurrent creator, is not recorded, so we never claim a folder we did not make. I keep the free function as a thin wrapper that passes nullptr, so its behaviour stays the same. I also add a small owner type, `FoldersMade`. It is non-copyable, and its destructor walks the list in reverse and calls `rmdir`. `rmdir` fails on a non-empty folder, so anything holding a file survives without an extra emptiness check. `keep()` clears the list once the run succeeds. An explicit cleanup call is the other option, but tying cleanup to scope covers every early return in the run code.

Callers need updating too. The staging `prepare` helper and the build run should take a `FoldersMade`, and the run should call `keep()` after commit succeeds. Tests should pin down several cases. A failed run with a nested missing path removes every level it made. A pre-existing parent survives. A folder holding an unrelated file survives. `keep()` leaves everything in place. The free function still creates folders and never removes anything.